The X10 properties dialog tests still build a whole main window just to get a serial port. They do this through their own temporary directory, scripted prompts and main form options. Other dialog tests are moving to a shared window fixture, where the dialogs take a window context rather than the main form. This one has to follow, or it stops building once the dialog's constructor changes. The wanted outcome is that the X10 tests exercise the dialog against a context whose serial port points at a pseudo-terminal controller or at a missing device, with no main window at all.

Today X10DialogTest derives straight from testing::Test. It calls gui_app, owns a QTemporaryDir, ScriptedPrompts and a Tmain_form, and builds that main form from main_form_options with the unused service port and the device path. The dialog is then built on the main form. The port-less test makes a path under the temporary directory with filePath and checks main_->serial_port() for null. The includes pull in app/Root.h, app/string_grid.h, gui_test, scripted_prompts and tables_fixture.

What drives the change is that Tcontroller_x10_properties and its siblings now take a context, and string_grid lives under ui/. The other dialog tests now derive from WindowTest. That fixture supplies dir_, prompts_ and context_, plus helpers such as write_settings, serial_device_settings, open_context and create_main_window. I switch this fixture to WindowTest as well. In create I write the serial device into the settings, open a context on the no-service port, and open its serial port explicitly. The dialog then gets built on *context_. I could call create_main_window the way the simulator tests do, but this dialog only needs the serial link. Leaving out the main window keeps the test narrower, like ControllerDialogTest, which also opens only a context. TearDown must drop dialog_ before WindowTest::TearDown releases the context it refers to.

Edge cases: the prompts are still cleared after opening, because the absent service raises a warning that is not the dialog's. The missing-device case now takes its path from dir_.file(...).string(), and asserts that context_->serial_port() is null. It probably also relies on open_serial_port quietly giving no port when the path doesn't exist. That behaviour needs a check in the fixture. The PtyController slave path check stays in SetUp.

The tests keep pinning the same behaviour. The dialog's cells follow the controller's table replies. An unanswered change is reported and not committed. Without a port, both Button1 and Button2 give a "no answer" prompt, two records in all. Every include of the old fixture pieces goes, replaced by window_fixture.h and ui/string_grid.h.